The terminal, echoback and benchmark loops busy-poll the serial port. When nothing arrives they spin instead of waiting on the port, which burns CPU. The benchmark's timeout is counted in idle passes rather than elapsed time, so its reported duration and rates mean little. Idle loops should wait on the port. An upload in terminal mode should go out in blocks, with each block's echo shown before the next is sent. The benchmark should time out after one second of silence.

Today the benchmark decides the peer is missing after a fixed number of idle queue passes: 30000, per the old expectation of 250 + 30000 + 1 queue calls. That ties the timeout to CPU speed and produces the odd "32000 bytes/2 ms" report. I want every idle pass in these loops to block on the port with a wait, so the fake can count waits instead of polls. In the benchmark, elapsed time should decide the timeout. A pause of 999 ms is no timeout and ends with "32000 bytes/999 ms". At 1001 ms it reports TIMEOUT with rxcnt 0. A missing peer should give 1000 ms and exactly 100 waits.

In terminal mode, an upload file should go out in 1024-byte blocks, one write per block, with the final block short (952 of 3000 bytes). The echo of each block must be read and printed before the next block is written, which the fake records alongside each write. The test data deliberately holds 0x01, the ^A escape, and 0x0d. Both must pass through verbatim, with no escape handling and no CR expansion on upload. Keys typed at once are not read until the file is sent, so the test expects one key still queued at the end. Echoback should expand CRs across the whole received block and send it in a single write, then wait on each empty pass (7 waits). For a plain received block, terminal mode should take it in one pass and then wait 5 times. The fake needs waits, writes and hold_until support. Whatever elapsed-time source the fake exposes still needs a look.